When the serial adapter is unplugged mid-operation, the failure is reported as an ordinary time-out, or it is waited out during the magnet wake-up. A front end that bounds the wake-up wait also has no distinct failure to report. Each case needs its own clear, single message so users know what actually happened.

Today showOperationFailure has no case for a hung-up line. Elsewhere, receiveAnswer returns kResultTimeout when waitReadable reports LineWait::Lost, and wakeTarget just pauses on a dead line until the clock runs out. Both are about to gain their own codes: kResultHungUp, and kResultWakeTimeout for when a front end's wake limit expires. This function has to say something sensible for each. For the hang-up I follow the existing pattern of the other cases. The message names the likely cause, the adapter being unplugged, and then gives the read or programmed ending, chosen by the read flag.

For the wake time-out the link itself logs "No collar answered within %d s..." with the limit. It knows the seconds, and this function does not. So this function returns without logging, which keeps the message to exactly one. Tests should pin that a wake time-out yields exactly one error box with the link's text. They should also check that a hang-up produces no message from the link and gets the full programmed-variant text from here.